The main window gives no picture of where disk space goes. The explorer and the report tabs show sizes as rows and numbers, so large folders and files are hard to spot at a glance. Users want a treemap under the explorer that they can show or hide from the View menu, with the choice remembered between sessions. They also want to step back out after drilling into a folder, and to colour the blocks either by custom file type or by extension. The chosen colouring should also be remembered.

The action table in AddMainActions wires each menu command to the window. Commands like actFoldTree are checkable and toggle a panel's visibility. There is nothing for a treemap yet. The panel itself, TTreemapPanel, is exposed by the window through Treemap(). Here I only need the commands, so I include its header and add four entries. actTreemap is a checkable View item. Its handler reads its own checked state, writes Options().ShowTreemap as 1 or 0 so the setting persists, and shows or hides the panel. actTreemapUp calls ZoomOut and is guarded by Requires, so it is only enabled when the panel exists and CanZoomOut() is true. The disabled hint tells the user to double-click a folder first.

For colouring I want radio-style behaviour, not two independent toggles. The table already has an Exclusive helper, used elsewhere for groups like the units, so I use it for actTreemapByType and actTreemapByExt. Each one calls SetColours with 0 or 1. The initial check comes from Options().TreemapColours, where 1 means by extension and any other value falls back to by type. This keeps the menu in step with the stored option at startup.

Options has to gain ShowTreemap and TreemapColours, and the window needs Treemap() and the panel layout. Those parts still need a look. The command tests should cover each new action. For actTreemapUp, a setup shows the treemap, waits until the view is no longer Pending, and zooms into Alpha. The recorded state should include panel visibility, TreemapColours and the zoom folder, so every trigger is seen to change something.